When a CD order goes over the 650 MB capacity, the only lasting sign in the order window is red text on the total labels. Users who cannot tell colours apart, and screen-reader users, get no lasting notice that the order is too big or by how much. The order total label should state the overage in words, both as a tooltip and to assistive tools, and say nothing once the order fits again.

Right now `totalChanged` from `OrderDocument` goes straight to `QLabel::setText` on `lblCDNarucen_Vrijeme`. The label's text updates, and over-capacity shows only through `showOrderCapacity` turning both labels red. The critical prompt from `warnOverCapacity` appears once and is dismissed, which leaves colour as the only ongoing cue. I will swap the direct connection for a lambda that sets the text and then calls a new `describeCapacity` with `m_order.sizeSum().bytes`. That method fills the label's tooltip and accessible description with something like "Narudzba je veca od 650 MB za 000.0001 MB", and clears both when the total is at or under capacity. I hook this to `totalChanged` rather than `overCapacityChanged` because the overage amount changes with every add or remove, even while the order stays over. I also add `describeForAssistiveTools`, called from the constructor, to set names and roles. The 650 figure in `warnOverCapacity` should come from a `capacityBytes()` helper built on `SizeText::kCapacityBytes`, so the prompt and the tooltip cannot drift apart.

The edge case is an order of exactly 650.0000: no tooltip there. The overage must use the same eight-character zero-padded format as the total, so 000.0001 over reads "000.0001 MB". The test should check an empty tooltip at exactly capacity, the exact message one step over, an accessible description equal to the tooltip, and an empty description after removing back under capacity.